When a sentence has a full stop right after a closing bracket, a quote or a slash, as in "It is (big). maybe", the rules treat that full stop as an unknown word. The run prints "Unknown word: ..". The counts include it as an unknown word too. On a manual page's line, it also merges with the unknown words around it. The full stop should be treated as a full stop, so the answers and word counts come out right.

In QueueToken, when a token's last character is '.' and the one before it is not a digit, a bullet-check run (mode '=') drops the trailing marks. Otherwise each mark goes through MakeDelimiter with tag 0. The tokenizer test shows the result: "(big). so" gives "D#." for the period, which is the unknown word's tag. The rules probably key on the tag, so they report that '.' and count it as an unknown word. It also seems to glue onto neighbouring unknown words, as with ":poke_enter" in a manual page, where a comma does not do this. The fix is to give such a '.' its own character as its tag, the way the rules recognise a full stop.

I'll pull the existing condition out into a named flag. I'll reuse it for the bullet-check early return, and also to set record->tag = '.' on each trailing '.' delimiter. A period after a digit ("3.,") must keep tag 0, because it is not this case. Other marks like ')' or '/' keep their own tags.

Tests should pin down three things. The tokenizer should give "D.." for "(big)." and "/usr/.", and "D#." for "3.,". An end-to-end run on such text should give clean answers, full word counts, and the text back unchanged. For that run, the test helpers need a shared function that returns both the answers and the output file.